The main window has actions for every command, but nothing offers them as menus. There is no menu bar, the window can't stay on top, go full screen or resize the viewer to exact pixel sizes, and the title doesn't follow the open timeline. Both editions need a shared menu layer: File, Edit, Playback, Audio, Video, Bookmarks, Tools and Help menus, with recent files and projects and checkable states that stay in sync with the engine. The full edition must also be buildable as the application's window. The title should show the open timeline's name.

Today the base main window header declares the actions, the monitor panel and a side bar with its dock. There are no menus, no menu bar member, and no slots for window-level behaviour such as always-on-top, full screen, menu bar visibility or viewer sizing. The side bar and dock pointers sit in a protected block near the time controls. OpenPaths is private, so the editions can't reuse it. Everything hangs off CreateActions, CreateWidgets and CreateConnections. The player edition is the only window main builds.

I want the common menu structure to live in the base class and each edition to adjust it. So I'm adding a virtual CreateMenus plus FillVideoMenu and FillToolsMenu helpers, one QMenu pointer per menu and submenu, and a QMenuBar pointer. Menus are built before the widgets in Initialize. I'm splitting the connection work into ConnectWindowActions, ConnectEngineActions and ConnectSideBar, one per receiver, so each can later be pointed at whichever panel takes those commands over. The project actions (open, recent, save, save as) get connected in exactly one place, ConnectProjectActions, so a single trigger opens a single dialog instead of two. ConfirmProjectClose is the close hook. It allows closing until the project panel asks the user. The player edition has no side bar, so SetSideBarVisible is pure virtual and the player overrides it to always hide. PostInitialize is pure virtual too, run at the end of Initialize. CreateLConnections defaults to empty. The name is unclear but it's an edition hook.

Many actions share one slot and read the sender's data: speed factors, step direction, loop mode, overlay index, size factor. That means ResizeViewerFromSender and similar slots take their value from the QAction instead of a lambda per action. ResizeViewer must show width by height device pixels, so a static ViewerTargetSize(width, height, devicePixelRatio) converts to window units. Making it static and public lets a test check the arithmetic without a window. Full screen has to remember and restore the menu bar, side bar and viewer controls, hence the three "was visible" flags. SetMenuBarVisible is ignored in full screen so it can't fight that restore. mLastPlaybackSpeed and mCurrentPlaybackSpeed support the toggle-last-speed action. mTimelineName and mPlaybackFrame feed the title.

I'm moving the side bar and dock pointers into the new protected block next to the menu members, and adding forward declarations for QTimer, QMenu, QMenuBar and ProjectPanel, plus the QSize include. A press timer and an event filter on the window itself handle menu-key behaviour, and changeEvent catches window-state changes so the full-screen actions stay in sync. mConnectionsMade guards against wiring twice. The destructor now deletes the central widget and the dock before the project manager, because the widgets hold onto the project and the engine. The manager then stops the engine threads before the project goes away.

Other work follows from this. The source file needs the new includes, the setData calls and the Initialize order: menus, widgets, connections, key bindings, project actions, then settings applied and SyncActions before the first new project. The player edition overrides CreateMenus, CreateConnections, PostInitialize and SetSideBarVisible. main builds the full edition when TESSARIN_FULL_EDITION is defined.

For tests, the start-up test should now expect the window title to become the opened media's timeline name, h264_cfr25.mp4, using a retrying compare since the title updates asynchronously. The existing shortcut test should keep passing with menus added. ViewerTargetSize deserves its own checks at device pixel ratios of 1 and 2.